Importing a history file into a long stored history is far too slow. Each imported day is merged on its own, so the time grows with both list sizes multiplied together, and a file of years of records, or a million, stalls the program. The merge should take one pass over each list, however long they are. The results must stay exactly as they are now, including which record wins when a date appears twice and what is kept if memory runs out.

Today MergeImportedHistory copies each imported record and hands it to MergeStoredRecord with its date and the replace flag, in file order. That helper probably scans StoredHistory for the date on every call, which makes the merge quadratic. New dates are appended one at a time, so the array also grows by a few records at a time and is copied whole at each growth. My plan is to reserve room for stored plus imported records first, checking that the sum fits in int32_t and carrying on if the reserve fails. Then I build an unordered_map from DateKey to the index of each date's first stored record, with one lookup per imported record. I still need to confirm that DateKey hashes with std::hash.

The current behaviour has to hold. emplace keeps an earlier index, so if the history already holds a date twice, only the first copy is ever matched. A new date gets indexed as soon as it is appended, so the first of two imported records with one date is appended, and with replace the later one overwrites it. Without replace, a match is left alone. If AppendStoredRecord fails, the loop stops and whatever was merged so far stays. A test should pin down that only the first stored record of a duplicated date changes, in both modes. The benchmark should time the merge against a fixed limit.